Protected claim kits hand stored photos to libzip to encrypt, and libzip encrypts them one block at a time. These entries should be packed and encrypted by the kit writer itself, as stored deflate blocks. 7-Zip, opening the kit with only its password, must then unpack photos of every size byte for byte. That includes an empty file and files at or across a block edge.

Right now, ClaimKitWriter::write marks each stored entry of a protected kit ZIP_CM_STORE and gives zip_file_set_encryption the password, so libzip does the AES-256 encryption of the EntrySource bytes itself, a block at a time. I want the EntrySource to hand libzip bytes that are already packed and encrypted. Those are stored deflate blocks of at most 65,535 bytes, each behind a five-byte header, with the WinZip AES salt and verifier at the front and the authentication code at the end. The entry is then marked deflate with AES-256 and a null password, so libzip copies the bytes unchanged. The source also needs the plain size at open, which it gets with fstat for files, and a CRC of the plain bytes. Through GET_FILE_ATTRIBUTES it reports version needed 51, and the packed size comes from the block count, never fewer than one block.

The edges carry the most risk. An empty file still gets one empty final block. A file of exactly 65,535 bytes, or 131,070, must not get an extra trailing block, while 65,536 and 131,071 spill a single byte into the next one. The test should have 7z extract a kit holding photos of sizes 0, 1, 65,535, 65,536, 131,070, 131,071 and 1,000,003 bytes. It should check that each photo matches its seeded noise exactly, and skip when 7z or AES support is missing.